The maturity chart places every bottle by its "best enjoyed in" year alone and ignores the Drink By year the cellar now keeps in each bottle's details. A bottle whose Drink By has already gone still shows as a later year or as drink now, and one whose year has passed while its window is still open shows as past its year. The chart should count bottles past their Drink By in a bar of their own, explained in the table and legend. Bottles still in their window should count as drink now. Details tables made by another program should be ignored.

Right now `chartStatement(ChartKind::Maturity)` selects the Mature year when it is four digits, plus the shared totals, and groups by it. `readAmounts` fills no extra field for this chart, and `buildMaturity` runs the groups straight through `yearBars`. Nothing in that path reads the details table, so Drink By cannot affect the bars. That is why the advice the chart gives goes stale for bottles whose last year to drink has gone.

I'll give `chartStatement` a `withDetails` flag that defaults to false, so other callers keep the statement they have. For Maturity with details, I select a fifth column: the details' DrinkBy when it is four digits, else NULL. It comes from the main table LEFT JOINed to the details table on `BottleID` = ID, grouped by 1 and 5, so bottles with no details row still appear. Without details I select a literal NULL in that column. Then `readAmounts` can read column 4 the same way either time: empty when null, the text otherwise, kept in a new `drinkBy` field on `Group`. `readGroups` decides the flag with a helper. It requires the details table to exist and `data::detailsTableProblems` to be empty. A table of the same name that another program made, with different columns, must not be read as Drink By. In that case the chart reads as for a cellar without details.

Placing happens after reading, not in SQL. The rule depends on the present year, and the chart already takes it as a parameter, while the statement is documented to take no values. A pass over the groups does three things. Where Drink By is set and its integer is below the present year, it adds the group to a separate past-window bar and drops it from the year bars. Where Drink By is set and still open, a group whose Mature compares as `MaturityCase::Earlier` has its key rewritten to the present year, so it lands with the drink-now bottles. Groups without Drink By pass unchanged. The past-window bar gets a new `MaturityCase::PastWindow`, and it is added before the early bar so it leads the chart. Using `toInt` is fine here because the SQL only passes four-digit values.

Edge cases need care. A group past its window with zero bottles is not added to the bar, so the bar's bottle count stays honest. I still need to confirm that such records go on being counted as records without bottles. A bottle with a Drink By but no Mature year has an empty key. `maturityCase` on an empty key should be NoYear, not Earlier, so it stays in the no-maturity bar unless its Drink By has gone. Several Drink By values under one Mature year make separate groups, and `yearBars` probably merges them by key.

Adding an enum value ripples outward. `maturityCaseText` needs a sentence for PastWindow. The drawing code needs a colour for it, a legend name equal to the new label, and a rule to name that case in the legend only where the chart has such a bar, as it already does for NoYear. The enum's comment should say the advice never produces PastWindow; only the charts do.

The tests should pin down a fixture with Drink By values before, around and after the present year, read at two present years. The bars, their order and their cases should all match. The records-without-bottles count should stay the same. The CSV's first data row should carry the new sentence. A further test should show that a foreign `details` table leaves the chart as it was.